Two lock-process tests are weak. The first should show that a writer queued behind a concurrent-update transaction starts a fresh transaction once it gets in, but today it only checks that the writer was granted. The second waits for a fixed stretch of wall-clock time and hopes the reader's wait timed out and it judged the stopped writer more than once meanwhile. Both should check what actually happened, so they are neither vacuous nor timing-dependent.

In ConcurrentReaderSeesTheCommittedStateWhileAConcurrentUpdate, the other writer's "granted" and its later read of value 2 do not prove that the monitor moved to a new transaction for it. I record db.counters().transactionId before the other writer asks to begin. Right after the begin, I queue a query to the helper process asking for the monitor's transactionId, so it is answered as soon as the grant happens. I expect exactly idBefore + 1, which pins down that our commit advanced the id once and the queued writer sees that value. This needs a new helper command, "transaction", that replies with counters().transactionId.

In ReadOnlyReaderDoesNotGiveAWriterUpForDead, the test sleeps until more than 500 ticks of dbGetTickCount have passed. That only infers that "several time-outs" happened. On a slow or loaded machine it might not cover even one. I would rather watch the monitor's own record: each time the reader's wait times out and it considers whether the writer is dead, lastDeadlockRecovery changes. So I add that field to LockCounters and fill it in counters(). In the test I loop twice, each time waiting for the value to differ from the one read just before. The test still requires that the read has not finished and that writers stays at 1.

One edge case: if the stamp can come out equal to an earlier one, a wait could miss an attempt. That probably needs a look at how the monitor sets it. Waiting for a change rather than a particular value keeps the test free of tick arithmetic.